Today the pair intensity division can only build the two blend sides from image sizes and pair placement parameters. Nothing takes two real images with their global placements and produces intensity pairs for the overlap. Nothing attaches intensity samples along the dividing line to the blend sides either. Callers have to assemble overlaps, sampling and line data themselves. Those samples can end up in the wrong order along the line. I want one entry point that does this from the images and placements. It should give usable, correctly ordered results, fall back cleanly on bad input, and come with a way to free the sides and a quick smoke test.

Right now `CPairIntDiv::MakeBlendSides` is the piece that exists. Given the two image sizes and a `PAIR_WALIGN_RR_PRMS2`, it fills the two `CBlendPolygons` sides or returns false. It knows nothing about pixels. So nothing connects the image-level work (overlap images, intensity pairs, the dividing line and its value map) to those sides. I want a main routine that takes both images and their `TRANSFORM_RS` placements and fills an `INTEN_PAIRS`. When the caller asks for sides, it should also build them and hang the line samples on the first side's `lineData`.

The flow is mostly dictated by the existing helpers. First, `CTransformWA::GlobalToPairPrms12` turns the two placements into pair parameters. `CMapOverlapRR` is initialised from those with `InitWAlign12to21` and asked to make the overlap images. `CIntenPairs`, built from the two overlap images and the overlap polygon, does the box sampling with the object's `m_nBoxes`, `m_boxW`, `m_boxH`. If the caller passes no sides array, I return whatever sampling reported. Otherwise I call `MakeBlendSides` with the same `prms`, so the sides and the samples agree on geometry.

For the line, I run `CDivLineRR` over the overlap images. Its frame needs to be the first image's pixel area expressed in overlap pixels. I get the origin from `OverlapToImage1Centred` of (0,0) and build a four-vertex rectangle from -0.5 minus half the width or height, minus that origin. Integer halving of `w1` and `h1` matches a centred frame. I wrap it as a one-contour `gpc_polygon` on the stack, and the overlap's polygon serves as the second outline. `CLineVMap::MainLineVMap` then gives the `ONE_DL_V_MAP` samples and their count.

The subtle part is direction. The blend line data has its own start and end, but the divider's joints may run the opposite way. I map the two joints into the first image's centred frame and take the dot product with data end minus start. If it is negative, I replace each `along` by the line length minus `along` and reverse the array, so nodes always run up the line the way the sides expect. Recomputing positions from the length rather than refitting keeps this cheap. It assumes the joints span the same extent as the data's ends, which probably holds since both come from the same parameters but deserves a look.

For edge cases: the sides slots are nulled first so callers never see garbage. A null `out` returns false right away. Null images or placements, or a failed parameter conversion, log an error, fill `out` with `MakeFakeIntenPairs`, and return false. Overlap failure does the same without logging. If the divider or value map fails, the sides are still returned without samples, which I treat as success. The debug display of both overlap images side by side only runs under `GetDebugDispFlag`. I also need a release helper that calls `FreeAll` and deletes a side, tolerating null.

Elsewhere, the header probably needs the new declarations. `CDivLineData` probably needs `samples` and `count` fields, and `FreeAll` should free the samples. `TestCPairIntDiv` should run the routine without sides, print the pairs, and free them. Tests should pin down three things: a placement where the joints run against the line data comes out with ascending, mirrored `along` values; null inputs yield fake pairs and false; and a valid pair produces a non-empty sample set on `sides[0]`.